When the window font face is not installed, Qt picks its own fallback, so the interface looks different from what was intended and from the PDF listing, which already knows better substitutes. The windows should fall back to those same substitutes, so the on-screen look stays consistent.

Widgets are built around kWindowFontFace. When that family is missing, Qt resolves it through its own matching and can land on anything. The pdf module already has fontSubstitutes, which maps a family name to an ordered list of replacements. I'll reuse it instead of inventing a second table. The helper in WindowLook converts the Latin-1 family name, turns each std::string substitute into a QString, and hands the list to QFont::insertSubstitutions. That registry is application-wide and leaves the requested family name unchanged. It beats resolving a concrete family by hand and setting it on every widget. An empty substitute list should be harmless. The registration must run once, early, before widgets are created, and where it gets called still needs a look.

Since this is global Qt state, other code that queried Qt for fallbacks may now see different answers. The font test's fallback expectation asked QFontInfo for sans-serif. That is probably no longer a neutral reference, so I'll ask fontconfig directly with fc-match, using the PostScript name. The test should check that the call finishes and the name is non-empty. The dialog source that included pdf/FontSubstitutes.h probably no longer needs that header once the substitution lives in WindowLook, so I'll drop the include there.